The code mixes Italian and English names for the same concepts. The parsed command-line options, the receiver options with their sky and fault settings, the AIS settings, and several helpers (receiver and control overrides, table folder, help lookup, duration limit) use Italian names, while nearby types and methods are English. This makes the code harder to read and search. The internal identifiers should be consistently English. Nothing users see should change: the Italian command-line options, the Italian messages and the vadrel.ini keys stay exactly as they are, and behaviour stays the same.

Today `Options` holds the parsed command line in Italian-named fields: `senza_finestra`, `cartella`, `porta`, `modo` (with `Options::Modo`), `mezzi`, `durata`, `registra`, `riproduci`, `velocita`, `ciclo` and `mezzi_impostati`, plus the `permesso()` accessor. `OpzioniRicevitore` has `moto_reale`, `frasi_complete`, `senza_fix`, `quota`, `guasti` and `cielo`. `Cielo` has `satelliti`, `maschera`, `ostacoli`, `rumore`, `frequenza` and `frasi`. `Guasti` has `attivi`, `perdita`, `tronca`, `seme` and `perdita_fix`. `AisSettings` has `attivi`, `nave_propria`, `mezzi` and `statici_subito`. Right next to these sit English names such as `VehiclePatch`, `SpeedUnit`, `ControlSettings`, `FixOutage`, `read_faults` and `Program::change_receiver`. A reader has to switch vocabulary inside a single expression. The cause is only naming, not behaviour.

I rename only the internal identifiers. `Options` gets English fields (`no_window`, `folder`, `com_port`, `mode`, `vehicles`, `duration`, `record_to`, `replay_from`, `speed`, `loop`, `vehicles_set`) and `log_leave()`. The receiver side becomes `ReceiverOptions`, `SkyOptions` and `Faults`, with English members throughout. The free functions and the duration limit become `receiver_for`, `control_for`, `table_folder_of`, `route_help`, `duration_ms`, `max_duration`, `read_speed`, `faults_problem` and `user_data_folder`. One could also translate the command-line flags and the vadrel.ini keys, but those are what operators type and what existing files contain. Changing them would break scripts and saved settings for no gain. So `--durata`, `--guasti`, `--ostacolo`, `[ricevitore]`, `attivi=false`, `mezzo2_nome=...` and every Italian error text stay as they are.

The renames reach several places. The option parser compares against `max_duration` and fills `Faults` fields: `loss`, `cut_short`, `seed` and `fix_outage`. The program's `changed_fields` walks member pointers of `ReceiverOptions` and `SkyOptions`. I have to list every field there again under its new name, or a receiver change would silently stop being kept. `table_folder` uses `options.folder` and the new helper names. `Program` reads `replay_from`. Other uses of these names probably exist elsewhere in the project and need a look. The GUI tests have Italian fixture and suite names (`Finestra`, `CodiceTasto`) and a `codice_tasto` function, which fit the same cleanup. `ais_per` is not part of this pass, so it keeps its name for now.

One edge case is the structured bindings in the AIS test loop. They reuse the old field names as local names, so I rename them to `enabled`, `own_ship` and `statics`. That keeps them from reading like the removed members. Some comments in the tests still list the Italian words. Where those words are really ini keys or flag names, they can stay.

The tests must pin down that nothing observable changed. The parse of every option still gives the same values: port 3, baud 9600, multi mode, "5" vehicles and 2.5 seconds, with the defaults of port 2, baud 4800 and gps mode. `--durata 2147483` still equals the maximum, and `duration_ms` of it still fits in an int. The receiver-override rows, the presets and the AIS switch rows keep their expected results. The control interface is still off unless asked for. The MMSI clash message is unchanged, and vadrel.ini still holds "attivi=false" and "mezzo2_nome=Bravo". A receiver change still writes the file's overridden `no_fix` back.

Since this is a rename, a clean compile of every target is the main check. Any missed use fails to build rather than misbehaving. The exception is member-pointer lists like `changed_fields`: a missing field there still compiles. The round-trip test through `read_receiver_settings` catches that case only for `real_motion`, the one field it changes.